When a backup is killed partway through, its hidden temporary file stays in the folder beside the backup's name. Every killed run leaves another one, and nothing ever clears them. Over time they fill the folder with half-written data that nobody can use.

The next backup to the same name should remove the temporaries whose writing process has certainly ended. It should also note each removal in the log. It must leave alone a temporary that a still-running process may be writing, and any temporary that belongs to a different file name.

Today AtomicFile::open builds a stem from the target's folder, a dot, the file's name, ".part-", the process id and a dash, then adds a serial number, and creates the file exclusively. A kill between that open and the rename in commit leaves the file behind. Only abandon cleans up, and only in the same process, so a killed run's part file stays for good. The name already carries the writer's pid, so I can tell a dead writer's leftovers from a live one's. I'll pull the stem building into helpers: temporary_prefix gives the ".name.part-" part that is shared by every writer, and temporary_stem adds this process's pid. That way open and the new cleanup agree on one shape.

The new remove_stale_temporaries(path) lists the folder and keeps only entries that begin with the prefix. From the rest it parses "PID-N" and requires digits on both sides of the first dash. It caps the pid part at nine characters so that stol can't overflow, and returns 0 when the shape doesn't fit. A file is stale only when kill(pid, 0) fails with ESRCH. EPERM means the process belongs to another user and is alive, so it has to be kept. Checking only that kill failed would wrongly delete that user's in-progress file. A pid of 0 never counts as gone, which also keeps kill(0, 0), a signal to my own process group, from deciding anything. Before unlinking I lstat the entry and only delete regular files, so a directory or a symlink with a matching name survives. The function returns the paths it removed, so the caller can log them.

Edge cases: the prefix includes the full name, so ".box.hv.part-" does not match a backup named "box.hv.gz". Pid reuse could make a dead writer look alive, and then the file just waits for a later run, which is the safe way to be wrong. A missing folder simply returns an empty list.

The backup mode still has to call this before writing and log "Removed <path>" for each entry. I'll probably do that in the read-modes code, and the header needs the declaration. The test should fork a child and reap it to get a dead pid, plant three files (one with the dead pid, one with its own pid, one for another name), and then run a backup. It should check that only the dead-pid file is gone and that the log mentions its removal.